When the sound is switched on but the machine has no audio output, revealed letters are lost. Each one is marked as read by a recording that nobody can hear, so the screen reader stays silent. A blind player who has sound enabled but no speakers then gets no letters at all. In that case the screen reader should say each letter.

Right now TPrincipale::Signaler passes every event straight to TexteAnnonce. When a LettreRevelee has lue set, the announcement probably leaves the letter out, on the assumption that the recording will voice it. That assumption fails when no audio output exists. I'll check, before the announcement is built, whether the recording for that letter is audible, using Sons().Audible. If it isn't, I'll announce a copy of the event with lue set to false, so the letter goes into the text. I'm not changing how the event is produced, because the game model shouldn't need to know about audio devices. Whether the sound can be heard is a UI concern, and Signaler is where both the event and the sound object are available.

For the test, I'll find the Son child and make its audio-output probe return false. The sound button must still be visible. Then I start a new game with Ctrl+N, wait for TempoActif, activate, and check that the announced texts are exactly the expected sequence of letters.